A few recalculation sources have drifted from the project's formatting rules. One include list is out of alphabetical order, and several lines run past the column limit. The files should be tidied to match the formatter's output so that later real changes show up as clean, readable diffs. Behaviour must not change.

In this file the includes under "worksheet/" are not sorted: "worksheet/Totals.h" sits ahead of "worksheet/MemoryTextBuffer.h". In the totals loop of RecalculateWorksheet, the single-line `if (const KeptResult* kept = buffer.KeptResultAt(p)) outcome.kept.emplace_back(p, kept->value);` is too long. Elsewhere, the default KeepResult declaration and the `const bool keep = ...` expression in the engine-side RecalculateWorksheet also overrun. I plan to reorder the includes and wrap each long line at a natural break, which is how the formatter would lay them out.

I am deliberately not reworking anything while I'm in here, such as adding braces or restructuring the kept-result loop. Mixing logic with layout makes review harder. No test is needed beyond confirming the build is clean and existing recalculation tests still pass. I still need to check whether any of these headers rely on include order, though that probably isn't the case.